The replay command can only send a raw log as UDP datagrams to one address. Many boats and tools receive NMEA from a TCP multiplexer instead, one CRLF-terminated line per sentence, and this cannot be tried at the dock today. Replay should also be able to listen on a TCP port and serve every client that connects, the way a multiplexer does. It should not lose the first lines before anyone has connected. A bad log or a port already in use should be reported before anyone is kept waiting.

Today LogReplayer::run checks the pacing, resolves host and port, and opens a UdpSocket with SO_BROADCAST set. It then sends each entry with sendto. A send failure ends the run with an error. ReplayOptions has only a host and a port, and ReplayStats counts messages sent and passes. There is no TCP path at all.

I'll add a tcp_listen flag and give host and port a second meaning in that mode. Host is the address to listen on, and empty means every interface. Port 0 lets the system choose a port. Because a chosen port is unknown to the caller, an on_listening callback reports it before the wait. The line serving goes into a separate TcpLineServer so the replayer only decides which sink to use. The UDP socket becomes optional, so nothing UDP is created in TCP mode.

Over TCP the replay waits for its first client, so the early lines are not sent to nobody. A stop during that wait returns true with stopped set and nothing sent. Later clients join mid-stream. When every client has left, the replay keeps going, as a multiplexer would. The log is probed before listening, and listening happens before the wait, so both errors come up front. A ReplayStats.clients count records how many clients connected.

Tests should check two clients connected during on_listening who each receive every message as a CRLF line, with a multi-sentence entry split into separate lines and notes skipped. They should also check that a stop during the wait counts zero sent and zero clients. Finally, a taken port and a missing log must both fail without any wait. The CLI help for --to also needs the tcp-listen form.